With word wrap on, going to a line below the window does not always bring that line into view. When the lines above it are long paragraphs that each wrap over many rows, the framed line can still end up off-screen. Going to a line should reliably show it, whatever the paragraph lengths.

ShowLine in CQuillbayView checks whether the target line is already in sight. If it is not, it sets the top to the target index minus a third of the window height divided by the row height h. That subtraction treats the third of a window as a count of lines. With wrapping, each earlier line can take many rows, so backing up that many lines can push the target far below the bottom edge. The fix is to measure that third in wrapped rows. I take the Layout() rows, move back windowRows / 3 rows from row 0 of the target line, and clamp the result with LastTop(windowRows) so the top does not go past the last useful position.

The test should wrap long identical paragraphs, turn off target colours, and jump to several lines in turn: 12, 30, the last line 39, then back up to 3. After each jump it should check that the marked-line colour shows up in the grabbed viewport.